The "Nuovo" order button in the new-orders frame stays disabled, or shows a "not available" message, until some other subsystem installs a new-order hook. Double-clicking an order in the orders and tracking grids also opens only a read-only summary unless a hook is set. The order forms belong to the UI itself, so these should always work: "Nuovo" should be enabled whenever a single customer is selected, and double-clicks should always open the real detail form.

Today TFrameNuoviOrdini::aggiornaPulsanti enables BtnCreaNuovoOrdine only when there is one customer and uiHooks().mostraNuovoOrdine is set. BtnCreaNuovoOrdineClick shows messaggioNonDisponibile() when the hook is empty. The order grids and the tracking grid do the same thing with mostraDettaglioOrdine, and fall back to MostraRiepilogoOrdine. Now that the order forms live in the UI layer (ui/ordineform.h), routing them through UiHooks is pointless indirection. I'll drop both members from UiHooks and its comment, and call MostraCreazioneNuovoOrdine(this, nullptr) and MostraDettaglioOrdine directly. The enable rule then reduces to unCliente. importaDaFile really is external, so its abilita guard stays.

The tests that injected a fake mostraDettaglioOrdine need rewriting. They should catch the real modal TDettaglioOrdineForm with a single-shot timer, check that it is read-only from the tracking grid and has no visible save button, and read the order number from it. They should also confirm that a double-click on the selection column opens nothing. The summary-form checks go away along with the summary path.